The storage class can read and write streams, arrays and string lists, but it has no entry points for persistent objects or components. Callers written against the full interface cannot compile. They need these calls to exist and to behave predictably, even though this program never streams objects.

Today the read and write families stop at ReadStrings and WriteStrings, so any call with a platform::TPersistent or platform::TComponent has nothing to bind to. Real component streaming is no use here, so I want these calls to fail in a defined way. A missing key on read should return false, like the other readers. A present key should raise the usual storage error. A write should raise and leave the storage untouched. I will declare four methods in the header and give each a short comment stating this contract.

For reads I reuse ForRead. When a key is found, I hand the object to the key wrapper's SetPersistentProps or SetComponentProps, which probably raise the storage error. That keeps the error coming from the same place the wrapper already uses. Writes must not go through a path that creates sections or keys. So they ignore the path and call GetPersistentProps or GetComponentProps on a scratch TrsKeyWrapper viewing a local TrsKeyItem. Tests should check three things: a missing path returns false without raising, an existing key raises, and a write raises while KeyExist stays false for the target path.